A rider who holds the throttle open against the start gate before it drops can keep the gate from falling after the drop. The gate stays up for as long as the bike keeps pushing on it, so a player who revs hard at the start is stuck behind their own gate. Every gate should be down within a quarter of a second of the start, whatever leans on it. Before the drop the standing gate must still hold a bike at full throttle. Separately, the local rider's bike always wears plate "1". It should carry the player's own number from their settings.

Today animate_start_gates runs for 10 s after the start. It drops each gate's tilt by 8 dt a tick, but skips any gate whose statue has last_contact_tick equal to the current tick. The idea was that a gate a bike is resting on stays put. The trouble is a rider who revs against the gate through the drop. Their bike touches it every tick, so the tilt never moves and the gate stands for as long as the throttle stays open. The existing test only checks a parked rider who nudges its gate for a tick or two, so it never exposed this.

I could ignore contact entirely and just drop every gate plainly. But the "resting on the wheel" feel is deliberate, so I'd rather keep some of it. Instead of skipping the touched gate, I'll drop it at half rate, 4 dt instead of 8. With a tilt of 1 and kPhysicsStep being 1/128 (the tests count 128 ticks a second), the plain drop takes 16 ticks. Even a gate leaned on every tick then finishes in 32 ticks, which is the quarter second. I'll state that bound in the step-10 comment. The gate still stands and stays solid until start_tick; only the post-start rate changes.

The existing gate test mirrors the rule tick by tick, so its model has to change too. Every tick after 20 it should subtract 4/128 or 8/128 depending on contact. It should still count "held" ticks where a leaning gate had tilt left, and keep the at-least-one, at-most-two bounds. The message wording changes from "holds" to "slows". An untouched gate must still match the plain drop exactly.

I also want tests that play the start as a player does, so I'll add a parameterised fixture that installs the default BikeSetup through g_race_hooks.apply_local_setup. One case opens the throttle 3 s before the drop. The other does the same but holds the clutch lever in until the drop and lets it out over 32 ticks. For each, the bike must really press on its gate (touched above zero), must stay behind the gate before the start, and must not crash. The gate must read tilt 0 within 32 ticks of the drop, and the frame must be more than 1 ft past the gate within 2 s. I measure "past" along the slot's heading using the slot angle and the gate statue's position. A second test keeps the gate standing and holds full throttle for 10 s. The bike must stay behind the gate, uncrashed, and within 1 ft of its settled height. It must press on the gate for more than 5 s' worth of ticks, and the tilt must stay at 1. That pins down that the half-rate change didn't weaken the gate before the drop.

The plate is a small separate need. build_racer passes the literal "1" for code 1, so the player's chosen number never shows. I'll add a hook on g_race_hooks, local_plate, returning a string. The game wires it to g_settings.number. When the hook is absent or returns an empty string, for tools or an empty setting, the plate falls back to "1".

A test should cover three cases: a hook returning "42", one returning "", and no hook. Each should give "42", "1" and "1" on the local bike. The robot in slot 1, code 1042, should read "42" each time, which is what I expect from its preset. The test should clear the hook at the end so other tests don't see it. This test file will also need the bike_setup and race_hooks headers.